The fuzz harness loads documents through its own copy of the driver's load path. It builds an expat parser itself, splits the input in two at a point chosen by header byte 1, calls the parser directly and then flushes. Any change to how the driver reads files, frees the parser or reports a failed parse therefore never reaches the fuzzer. It also stands apart from the real program and can drift from it. Document inputs should be loaded exactly as the driver loads a file, so that the fuzzer exercises the code users actually run.

Today load_document in the harness creates an XML_ParserStruct under a local ParserFree deleter and calls start_load. It computes a cut point as size * cut / 256 and makes two XML_Parse calls, the second marked final. If both succeed it calls flush_leaves(true), and at the end it clears load_state.parser by hand. That is a second implementation of the driver's load. The driver reads through parse_input, reports errors, and then uses batch_result, which this copy never consults. The driver is now gaining an exported load_from(FILE*) in driver/run.h, and FilePtr in driver/resources.h. So the harness can wrap the fuzz body in fmemopen and hand the stream to load_from. That removes the duplicate deleter, the manual reset of load_state.parser and the <memory> include.

The obvious alternative is to keep the two-piece cut, since arbitrary split points stress expat's buffering. But that only tests expat, not our code. The driver feeds the parser in its own chunks through parse_input, and matching that matters more than varying the split. Byte 1 becomes unused. I am keeping it in the header so existing seeds stay valid rather than shifting every offset, and I am updating the header comment to say so.

fmemopen needs a non-const buffer even in read mode, so a const_cast is needed. The stream is never written, so that is harmless. If fmemopen returns null, which may happen for a zero-length input on some libcs, the harness simply skips the load, as before when parser creation failed. load_from now writes parse errors to standard error, but the harness already silences output around this call. The script path is untouched. The load tests move to the same entry point, and their expected stderr now includes the driver's parse-failure messages, which is worth pinning.